CSV import appends new entries through its own copy of the locking, ID‑counter and main‑file rewrite logic instead of the path the rest of the program uses to add entries. As a result it doesn't refuse an import when the ID counter has too few IDs left, and it can't honour the caller's choice of how long to wait for a busy main file or counter. Import should add entries exactly as other new entries are added: all of them or none.

Today importFile takes the main file's lock, then the ID counter's lock, and reads the counter. It computes the next value by adding the record count as quint32 and writing it back as qint32, with no check that the range holds enough IDs. It then atomically rewrites the main file with the old records plus the new ones, numbering them from firstId. This duplicates what editing must already do for a single new entry. It also has no limit check, so a large import near the top of the range would probably wrap the counter. And the only waiting behaviour is whatever FileLock does by default, so the import command's LockWait cannot reach it.

I'll hand the work to editing::appendNewEntries and copy firstId and firstPosition from its result. It takes a mutable vector, presumably to stamp the IDs, so I pass a copy of conversion.records and set added from its size. The FileLock and SmallRecords includes then go unused here. I still need to check how appendNewEntries reports a refusal for too few IDs, and whether that needs mapping into report.refusal. The fault tests move to a per‑workstation FaultInjector. failedImportAddsNothing should still leave the main file byte‑identical and the counter at 7, and a retry should succeed. A further test should pin down that an import is refused whole when the counter is nearly exhausted.